The memory report and the diff report print text that comes straight from the repository, namely instruction file previews and `git diff` output, and they print it raw. Any terminal control sequences inside that text reach the user's terminal and act on it. Both reports should show the content without those controls.

Right now `render_memory_report` builds its lines from each instruction file: the path, a line count, and a preview of the content. It joins them with `join_lines` and returns the result as is. `render_diff_report` returns "Diff" followed by the trimmed stdout of the git run. Both of those texts are written by whoever authored the repository, not by velk or the user, so an escape sequence in a file or a diff passes straight to the terminal. The same fix is being made in other places, including the error report, `print_err`, and the system prompt printout, through a shared `strip_control_chars` in `velk-cli/terminal_text.h`. I include that header here and apply the same function.

For the memory report I strip the whole joined text once rather than each preview separately. That also covers file paths, which can come from the repository too. It has to leave newlines alone, or the report's lines would run together. I'll check that the helper keeps them, and also tabs, since diffs use them. For the diff I strip after `trim_end`. One test should give the memory report a file with ESC and C1 bytes, and another a diff containing them. Each should assert that those bytes are gone and the line breaks are still there.